The game's sound has three problems. First, it opens the audio output as soon as it is created, so the window waits for the sound server before it shows anything. Second, if the sound server restarts or goes away during a run, the game stays silent until it is restarted. Third, any file handed to a player goes straight to SDL's decoder, whatever its size or format.

The wanted outcome has four parts. The output opens only when the game asks for it. A lost output comes back by itself, and the players keep their sounds when it does. Only sane WAV files get decoded. A refused file is reported once per version of that file.

Right now the constructor does all the work. It sets the no-signal hint and installs a silent ALSA error handler, which it never removes. It initialises SDL audio and opens the mixer, then sets `open_`; on failure it prints the single notice. `load` halts the channel, frees the old chunk, reads the file with `readRegularFile`, and passes the whole byte array to `Mix_LoadWAV_RW`. Once the constructor has finished, `open_` never changes. As a result, a device removed mid-run leaves every later `replay` writing into a dead output.

That gives me three separate needs. The first is to open the output without blocking the window. I'll split construction from opening: the constructor only records the driver, the notice stream and a clock, and an `open()` call does the real work exactly once. The state becomes four values rather than a bool: not yet opened, open, lost and absent. Absent is final, which keeps the "say so once and play nothing" contract for machines without a device. Files given to a player before opening are remembered in `files_` and decoded when the output opens. I also take the ALSA handler back off after each attempt, so ALSA messages outside opening are no longer hidden.

For recovery I don't want a timer or a watcher thread polling SDL all the time. Instead, `keepOutput` runs at the start of `load` and `replay`, so a silent game does no work for its sound. It drains the audio-device events and treats the output as lost only when a removed, non-capture device reports `SDL_AUDIO_STOPPED`. The status check is there because an event left over from before a reopen must not tear down the new output. Closing drains two buffers, so it runs on a `std::thread` with an atomic `closed_` flag, and the destructor joins that thread. After closing, one retry happens immediately and then at most one per `RetryMs`. The clock is injected so tests can step it. After the first success I pin `driver_` to `SDL_GetCurrentAudioDriver()`, so a lost server is waited for rather than replaced by some other driver. I also preserve `SDL_GetError` across `SDL_QuitSubSystem`/`SDL_Quit`, because otherwise the notice's reason gets wiped.

For decoding, I could let SDL reject bad files, but then its parser walks arbitrary chunk layouts and lengths. Instead I check the file myself. A `stat` stamp rejects anything over 2 MiB before reading, and the read itself is capped at the limit plus one byte. I walk the RIFF chunks with pad bytes and with bounds checked against the declared RIFF size. Only PCM or float samples are accepted, including the extensible sub-format, with one or two channels, 8 to 192 kHz, sane bit depths and a block align that matches. Length is capped at ten seconds. I then rebuild a minimal canonical WAV from whole frames, so the decoder sees exactly what I checked. A refusal records the file's stamp in `refused_`, so the same version is neither parsed nor reported again, while an edited file is tried afresh.

Elsewhere, the header needs the new members, the `FileStamp` include and `open()` as an override, so the `SoundOutput` interface probably gains `open()`. The file helpers need `regularFileStamp` and a size-limited `readRegularFile` that returns the stamp, and that still needs a look. `MainWindow` has to call `open()` once the title is up.

For tests, the existing ones must call `open()`. The no-device test should check `Mix_QuerySpec` instead of `Mix_Playing`. New tests should cover each refusal reason with its notice appearing once per version, a large sparse file being refused without being read, a valid file still playing, and losing and regaining the output under a stepped clock with the loaded sounds still playing afterwards.